When a trained replay is run on new data and a categorical input holds a value that training never saw, the caller gets no structured report of it. There is no way to know which field was affected, how often, or where it first showed up, and no choice about treating such values as missing. Callers of the Python binding's Run should get this report and be able to ask for unseen categories to be read as missing.

Right now the pybind wrapper Run collects the inputs into ReplayInput columns, releases the GIL, and calls replay.Run with the columns, row count, allDerived flag, the progress host, and out-pointers for outputs and warnings. It then converts the outputs into a list of tuples and returns (outputs, warnings). Nothing about unseen categorical values crosses into Python, and the caller cannot change how they are handled.

I plan to give the core Replay::Run a new unseenAsMissing flag and an out-vector of UnseenValues records, each holding a field, a count, the first row and the first value. The binding passes the flag through and fills that vector while the GIL is released. Only after the GIL is taken back does it build a Python list of (field, count, firstRow, first) tuples and return it as a third element. I am keeping this structured rather than adding more strings to warnings, because callers need the count and position as data and should not have to parse text. Every Python caller that unpacks two values has to be updated to unpack three, and the argument order shifts because the new bool sits before progress. The pybind signature and the Python-facing docs probably need the same update.

Tests should check a few things. A categorical value missing from training yields exactly one entry per field, with the right count, the 0-based or 1-based first row matching the core's convention, and the first offending value. With unseenAsMissing set, the outputs for those rows are missing. Data with no unseen values returns an empty list.